Saving a scheduling preference in the 预排 dialog, or a condition in the condition dialog, can leave the school impossible to schedule, and nothing tells the user. The save should still go through, but the user should get a warning naming the requirements that can no longer be met. A save that adds no new problem should stay silent.

Today FrmYuPai::save validates, calls savePreferences, shows an error through the prompter if it fails, and otherwise accepts the dialog. Nothing looks at whether the saved settings create new infeasibilities. The conditions module already has precheckProblem and newFindings, which compare findings from before and after a save. I'll add precheckFile and newFindingsWarning next to them, plus a shared wrapper, saveWarningOfNewFindings, in a new precheck_warning header. The wrapper takes the session and a save callback that returns whether the store succeeded. FrmPaiOpt needs the same behaviour, so one wrapper in a shared place beats duplicating the before/after logic in each dialog.

The wrapper probably checks the file, runs the callback, checks again, and warns only when the save succeeded and the findings grew. precheckFile returns no findings when assembly is refused. A failed save keeps its own error message and leaves the dialog open, so accept() runs only on a successful store. A test should pin down two things: a condition that still fits leaves the prompter empty, and one that doesn't stays saved while the warning starts with "已保存。" and names the teacher.